Test port factories that stand up a virtual monitor each carry their own copy of the wrapper that pairs the simulator with a serial port on its pseudo-terminal. They also hand-code the rule that the port closes before its far end. The production factory already does this for its simulated kind. Tests should build a simulated port the same way production does, so the logic lives in one place and cannot drift.

Today SimPortFactory, and ReachableSimFactory in another test, each open a serial port through a private QtPortFactory on sim->portPath(). Each then wraps that port and the SimHost in a local Handle class. The Handle forwards Attach, Detach and OpenProblem, reports IsSerial as true, and declares the sim before the port so the port closes first. Production QtPortFactory::Make does something else: it builds a SerialHandle straight from the path and the sim. So the tests run a different ownership path from the app, and the ordering rule is copied by hand in two places.

I'll move the production construction into one free function next to FindTheUsbConverter. The header declares SimHost forward so tests can call it. Make will use it, and both test factories will call it too. That lets me drop their Handle classes and serial_ members. SimPortFactory keeps last_ for monitor(), which I leave unchanged. Tests should still show that a made port is serial and that tearing the session down closes the port before the sim goes away.